Pasting diagram content from the clipboard into another document should merge its shared libraries cleanly. Figure styles already work this way: a style the target already knows is not added a second time. End symbols should behave the same, so that the target's end-symbol library never holds the same name twice after a paste. Also, when an incoming symbol is renamed to avoid clashing with the document's own numbered symbols, every figure property that refers to that symbol must follow the rename. That includes a figure's Icon, not only its Symbol. Otherwise pasted figures lose their icon or point at the wrong one.

The paste tests check two things today. A pasted selection lands at the paste offset with fresh ids and links, and known figure styles are reused rather than added again. When a source symbol is named like one of the target's numbered symbols ("Box:1"), the paste renames it. The tests then confirm that the figure's m_props.Symbol and the "Process" style's Symbol both point at the renamed entry. Nothing checks the end-symbol library after a paste. Nothing checks properties other than Symbol that hold a symbol index, such as m_props.Icon. So a paste could probably duplicate end symbols or leave an icon index pointing at the old slot, and no test would fail.

I want the paste to treat end symbols the way it already treats figure styles: match them by name against the target, and reuse the match instead of appending another copy. Symbol index remapping on paste should run over every field that names a figure symbol. The Icon field in particular should go through the same mapping as Symbol. I'd rather extend the one remapping step than add special handling in each place, so that new symbol-valued fields are covered by the same path. The paste code itself still needs a look to find where that mapping is applied.

For the tests, I'll record doc.m_endSymbols.GetCount() right after PrepareTarget. After pasting the sample text, the count must be unchanged, because the sample's end symbols already exist in the prepared target. In the renaming test, I'll set the first figure's Icon to the index of "Tri" after renaming it to "Box:1". After the paste, the test should expect Icon to equal the renamed index, just as Symbol does.